The screen view window does too much, and it depends on the whole viewer application. It selects and opens channels, builds the frame's title, and runs the save, memo, continuous-save and save-settings flows itself, all by reaching into the application object for settings. Because of that, the view cannot be built or reasoned about without the full app. Its command and resource identifiers are also private constants that duplicate the resource definitions.

I want the view to deal only with display and panning, plus routing the save commands, and to see only the settings it needs. Channel selection and the title should belong to the frame. Behaviour must stay the same for users.

Today CScreenView takes a ViewerApp& and calls app_.settings() wherever it needs the view mode, the full-screen flag, the channel index, the save folder or the interval. It also calls app_.SaveSettings() directly. SelectChannel writes the index, saves the settings, resets the panel, and opens the receiver on a group address made from toAddress by AsciiAddress. UpdateTitle formats the frame caption itself. On top of that, the view holds a ContinuousSave and implements SaveCurrentPicture, TakeMemo, ToggleContinuousSave, EditSaveSettings and the "set a folder first" prompt with its message boxes. That makes the view the owner of three unrelated concerns, and it pulls in shellapi, ctime, PictureWriter and the settings dialog.

My plan is to narrow what the view depends on rather than keep passing the app. The constructor will take ViewOptions& for display, SaveOptions& for saving, a storeSettings callback and a refreshTitle callback. The frame builds the view with app.settings() twice, plus lambdas for SaveSettings and its own UpdateTitle. All of the save behaviour moves into a separate saving object from SaveCommands_win.h. It is given the shared store, the save options and the store callback, and the view calls SetOwner(hwnd_) on it in OnCreate so its dialogs and message boxes still have a parent. The view keeps routing ID_SAVE, ID_MEMO, ID_CONTINUOUS_SAVE and ID_SAVE_SETTINGS to that object. It reads continuousOn() for the checked and enabled states, and reads settingsOpen() so a new picture does not relayout the frame while the settings dialog is up. After a continuous-save toggle the view calls refreshTitle_, since the title shows that state. I could have kept the save methods on the view and only swapped the settings source, but the save flow has its own captions and rules. The interval below 1 counting as none belongs with the save options, not with display.

Channel selection moves to the frame. Opening a channel needs the address, the port, settings persistence and the title, none of which the view should know about. The view keeps two hooks. PictureNotifier returns the lambda that SendMessageWs kPictureArrived to the captured HWND, so a late notification to a destroyed window still does nothing. ChannelChanged updates the panel radio, disables save and memo, reloads the controls and invalidates the window. The frame's OnCreate calls SelectChannel with the stored index after creating the view, which replaces the view doing that during its own WM_CREATE. I still need to check that the frame's SelectChannel opens the receiver with the notifier, converts the address the same way, saves the settings and updates the title.

SetViewMode now takes a ViewMode instead of a command id. The command handler converts with id - ID_VIEW_FIXED_ASPECT, which relies on the resource ids lying in the same order as the enum; that should be kept true in resource.h. OnCreate becomes a bool that the message switch maps to 0 or -1. It no longer calls DefWindowProcW first, which should be harmless because DefWindowProc returns 0 for WM_CREATE. All the private constants give way to the resource.h names: IDR_MAINFRAME, IDC_PAN_HAND and the ID_ command ids. The channel-range branches leave both OnCommand and UpdateCommand, so the frame has to answer ID_CHANNEL1..5 in both.

There are edge cases to keep. Pan offsets must still reset for every mode except actual size. A frame that is not yet visible must not be restored during start-up. On destroy, the menu must still be released when the frame holds it.

Tests should pin down the mode-to-command mapping and its radio check state. They should check that save and memo stay disabled without a picture, and that save settings is disabled while continuous save runs. A toggle must trigger refreshTitle. A picture arriving while the settings dialog is open must not relayout. Finally, choosing a channel from the menu and from the panel buttons must reach the frame and update the panel.